In the setup window, if the item list is open and the user switches to another program, the list stays open. Setup also keeps the pointer and takes the keyboard back from the window the user switched to. This should not happen. When another window takes the keyboard, the open list should close without choosing anything and release the pointer. The keyboard should stay with the other window. This must also hold when the wizard saw a key press newer than the switch. After that, a click on Save should save the first item, as if the list had never been touched.

The existing test TheOpenItemListLeavesTheWindowManagerItsKeysAndItsCloseRequest finds the open list through a local lambda. That lambda asks xdotool for visible top-level windows without a name. The list has no name, so a change in that output means a list has opened. I need the same probe in a second test, so I am making it a static helper, Nameless(), next to VisibleWindow(). The existing test will call the helper instead of the lambda and otherwise stays as it is.

The bug comes from the list's focus handling. It probably closes only on its own keys or clicks, and it treats a plain FL_UNFOCUS as something to undo. That is not enough, because the list's own pointer grab also makes focus events come and go. So I am adding LostKeyboard(event) in the fltk helpers. It looks at the raw FocusOut and accepts only the NotifyNormal and NotifyWhileGrabbed modes. It ignores the NotifyInferior and NotifyPointer details. With this, a real switch to another window can be told apart from focus moving because of a grab. When the list sees such a loss, it closes, chooses nothing, releases the pointer, and does not call TakeKeyboard again. Where the list handles events, and whether the wizard re-takes focus anywhere else, still needs a look.

The timing case needs care. The test sends Down while the list is open and only then switches focus. OtherWindow switches focus using the timestamp of its own name change, which is earlier than that Down. If setup took the keyboard back using its latest event time, X would accept that request and the user's switch would be undone. So on a real loss, the keyboard must stay where it went, no matter how new setup's last key is.

The new test starts a gateway and setup, then opens the list with a click on kItems followed by F4, and waits until Nameless() changes. It then creates an OtherWindow, presses Down, and has the other window take focus. It checks that the list goes away and that the other window still holds focus. Finally it clicks kSave and checks that the first item, PPPoE with demo.user, is saved, which shows the Down press chose nothing.